On a first start, with no saved position, the main window should open centred on the screen's available area instead of wherever it lands now. A test needs to pin this so later layout changes do not quietly move a fresh window away from the middle.

When no position has been saved, nothing moves the window after it is built. So its first placement has to come from the defaults, and those should put its frame in the middle of the screen's available geometry. Placing it with the explicit twips call, as windowPositionInTwips does, is not the answer. That path is for restored positions, and a first run reads none. Centring by default keeps the restore path untouched.

The test fixture probably starts the window the way a first run does, so the test can read window->frameGeometry() against window->screen()->availableGeometry() right away. It compares the frame centre, not pos(), because decorations shift the origin. The size the window has once shown can differ by a pixel or two from the size it was centred with, so I check each axis with EXPECT_NEAR and a tolerance of 3. Whether any other code moves the window on first show still needs a look.